Every call from page script to the native API pays more than it needs to on the fast channel path. Each call builds an intermediate promise, hops through an async function, and decodes the answer only after a further await. A young page runs this before the script engine has compiled it, so that layering shows up in the latency of short calls. Channel calls should settle with their final value, or with the error, as directly as possible. The results, the errors, the null for undefined and the fallback to script messages must all behave as they do now.

Today `call` is an async function that first checks whether `callChannel` is a function on every call. It then awaits `viaChannel`, a promise that resolves in a later task with an `[answer, isString]` pair, or with null when the text is longer than `@CHANNEL_BYTES@` or `callChannel` refuses it. Only after that await does it decode: a string result is wrapped in `{ok: true}`, anything else goes through `parse`, and the value is returned or thrown. So each channel call costs two promises, an array, an async function's resumption and extra microtask hops. All of that runs cold in an interpreter on a fresh page, on the path every call takes.

I want the channel path to be one promise and a couple of small functions. The choice between channel and messages can be made once, when `call` is bound, because `callChannel` either exists when the script runs or it does not. The decoding moves into a small `settle` function that runs in the task `later` schedules and calls resolve or reject with the final value. That task of its own must stay, since the extension answers outside any page task. The script-message path becomes `callByMessages`, unchanged in behaviour. When a call is not sent, resolving with `callByMessages(name, args)` lets the outer promise adopt that promise, including its rejection. I keep the UTF-16 length pre-check ahead of `callChannel`.

One edge case matters. Before, a throw from `parse` happened inside the async function and rejected the call. Now it would happen inside a timer callback and leave the promise pending forever, so `settle` needs a try/catch that rejects. Undefined still maps to null and a string answer resolves as is. I am relying on `later` passing extra arguments through to the callback the way `setTimeout` does. That probably holds, but I need to check how `later` is bound. The bridge threads on the native side are also being reworked for short-call latency, but that does not touch this script's contract.

Tests should cover:
- a string result, an object result, an undefined result giving null, and an error envelope rejecting with its value
- an unparseable answer rejecting rather than hanging
- an oversized argument, or a refused send, falling back to messages
- a page without `callChannel` using messages only
- `then` handlers running promptly after an answer, without waiting for some unrelated later task